Generated SQL, CSV and XML files always come out in Windows-1252, the encoding the program holds text in, so anything outside ASCII is mangled for tools that expect UTF-8. Users should be able to ask the command-line tool for UTF-8 output instead (by passing "utf-8" as the encoding option). Windows-1252 stays the default. An XML file's declaration must name whichever encoding was actually written.

Today TOutputFile just buffers bytes and its writer thread, in WriterLoop, hands FPending straight to WriteAll. Every file therefore ends up in the in-memory Windows-1252 encoding. I want the conversion done once, at the file, so each record writer can keep producing Windows-1252 text. I also want it on the writer thread rather than the record loop. That means it costs nothing on the hot path and fits into the double-buffering that already exists. So the constructor takes an encoding, defaulting to Windows-1252 so existing callers keep their behaviour. When it is UTF-8, WriterLoop runs AnsiToUtf8 over FPending into a reusable FConverted string and writes that. If an earlier write has failed, nothing is written at all, the same rule as for the unconverted path.

BytesWritten keeps counting bytes handed over before conversion, and I'll document that, because the UTF-8 file can be larger on disk. The option has to be carried through a TRunOptions field set from the CLI's encoding string. A direct insert's temporary file stays in Windows-1252, since its statements stay in memory's encoding. TXmlWriter also needs the encoding so its declaration matches. The CLI's stderr messages should go through AnsiToUtf8 as well. A test should write non-ASCII Windows-1252 bytes in both modes and check the exact bytes on disk. It should also check the XML declaration and that BytesWritten reports the pre-conversion count.